Nothing checks that the window frame is drawn with the correct caption-button state. While the window has caption buttons, the frame should show whichever button is hot, or none if none is hot. A window without caption buttons should never show one, whatever the stored hot button says. Without a test, a repaint could light up a button that does not exist and nothing would catch it.

The paint-path tests already cover a whole repaint: the frame first, then the children last-first, and a present. None of them looks at the state the frame's theme call carries. I want a table-driven case on the existing PaintPath fixture. It toggles kFlagCaptionButtons on frame.flags, sets frame.hotButton, clears the recording painter, repaints, and takes the single 'f' call from painter.CallsOf. That call's state should be 2 or 3 when hot with buttons present, kCaptionNone when nothing is hot, and kCaptionNone when the flag is cleared even though hotButton is 2. That last case is the one that matters, because a stale hot index left over after the buttons go away must not leak into the drawing.

I start by asserting that the fixture's frame already has the flag, so the "with buttons" rows really test something. I also require exactly one frame call per repaint. After the loop I put flags and hotButton back, so later steps in the fixture are not affected. Whether the frame code itself needs changing depends on whether it already masks hotButton by the flag, and that still needs a look.